When a page reaches its time-out while a load is still under way, the document-complete handling just finishes as if the page were done. The page should instead be stopped and measured as it stands. A load it had under way could still replace its document, so measuring should wait for that.

Right now Velloc_OnDocumentComplete returns 1 if DocumentCompleteDone is already set. Otherwise it sets DocumentCompleteDone and carries on, whether or not Velloc_PageTimeReached says the page is past its time. A page still navigating at that point is measured mid-load, and a load it had going can then swap the document underneath. I'll add a per-job PageStopped field and reset it in ClearJobResults. On the first document-complete after the time-out, Velloc_StopPageAsItStands calls the control's Stop. It sets PageStopped and returns 1 only if TopDispatch and WebBrowser exist. In that case I post WM_VELLOC_DOCUMENT to velloc->Window so the document wait runs once more, instead of marking the document done right away.

Gating on PageStopped means the re-post happens once per job, and the later pass proceeds normally. That avoids a loop. If there is no browser, the stop returns 0 and we fall through as before. On the control side, Stop raises readyState_ to interactive when a top document has already committed, so that wait can finish. The handler for WM_VELLOC_DOCUMENT still needs a look to confirm it re-enters this path. Tests should cover these cases: a timed-out page is stopped exactly once; measuring waits for one more document wait; a page that finishes in time is unchanged; and PageStopped clears between jobs.